One pool test checks two separate behaviours at once: what a freshly dequeued cell looks like, and what happens when a caller hands the pool its own cell. When it fails, the name does not say which one broke. It should cover only the new-cell behaviour.

NewAndAdoptedCellsAreHiddenCellsOfTheHost checks a `TrackingCell` dequeued under "T". It expects that cell to carry that reuse identifier, to be parented to `host`, to be hidden from it and to have `prepared` at 0. It also checks that a `TableViewCell` dequeued with `TableViewCellStyle::Subtitle` reports that style. Then it builds a separate "Own" cell, passes it to `pool.adopt` and checks its parent. So the test mixes two paths, and its name blurs them. I rename it ANewCellIsAHiddenCellOfTheHostMadeWithTheArgumentsGiven. I keep the parent, visibility, preparation-count and style assertions, and I drop the adoption block.

I also drop the `reuseIdentifier` equality. The identifier probably matters most for reuse, which AnEnqueuedCellIsReusedUnderItsIdentifierAfterItsPreparation is about. I still need to check that some test pins it, so the expectation is not lost. Adoption likewise needs a look to confirm another test covers it. If none does, it deserves its own focused test: an adopted cell ends up parented to the host.